The XLSX converter keeps all of its package handling in one file. That covers reading relationship parts, resolving their targets, finding the workbook and its first worksheet, and loading shared strings, and all of it sits in an anonymous namespace beside the cell parsing. Nothing else in the project can use that logic, for example a second reader or a test that checks package discovery or shared-string decoding directly. Move package discovery and shared-string loading somewhere reusable and testable. The converter's behaviour and its failure messages should stay as they are.

Today `ConvertXlsx` opens the ZIP archive and then does the package work in place. It reads the root relationships with `ReadRelationships(*zip, "", ...)` and finds the "officeDocument" target. It reads the sheet relationship ids from the workbook part with pugixml, then reads the workbook's own relationships. From those it takes the first sheet whose relationship type is "worksheet", skipping chart sheets, and looks up an optional "sharedStrings" relationship. The helpers that do this (`ResolveTarget`, `RelationshipsOf`, `FindById`, `FindByType`, `ReadSheetIds`) all live in this file's anonymous namespace, as do the `SharedStrings` struct and the streaming `ReadSharedStrings`. The helpers are sound. The problem is where they live: they are tied to cell conversion and can only be exercised through a full conversion.

I plan to split this along the lines the code already has. Package discovery goes into its own unit, which I expect to be `workbook/xlsx_package.h`. It exposes a `FindWorkbookParts(zip, parts, problem)` that fills a small `WorkbookParts` struct with the resolved worksheet path and the shared-strings path, leaving the latter empty when there is none. Shared strings go into `workbook/shared_strings.h`, which carries the `SharedStrings` struct and `ReadSharedStrings`. `ConvertXlsx` then shrinks to four steps: open, find parts, read strings if present, and hand the worksheet path to `WorksheetReader`.

I could instead keep the helpers here and just move them out of the anonymous namespace. That would leave the pugixml dependency, the relationship plumbing and the streaming string reader in a file whose job is cells. I also considered returning `std::optional<WorkbookParts>`, which would match the old `ReadRelationships` style. I chose the bool-and-out-parameter form because it matches `ReadSharedStrings` and the way `ZipArchive::Open` reports through `problem`, so callers handle every step the same way. With the code gone, this file no longer needs `<pugixml.hpp>`, `<cstring>`, `<optional>` or `<vector>`. I need to check that `CellName`, `ParseCellReference` and `WorksheetReader` don't rely on those indirectly. `xml_scanner.h` still has to be included here for the worksheet reader.

There are edge cases to preserve exactly. `ResolveTarget` treats a leading "/" as package-absolute, drops "." segments and pops on "..". `RelationshipsOf("")` gives "_rels/.rels". External relationships are skipped. Sheet ids come from any namespaced attribute whose local name is "id". A self-closing `<si/>` still adds an empty string. Text inside `<rPh>` is left out. The failure texts must stay word for word: "it is a ZIP archive but not a workbook (no office document in it)", "its workbook has no worksheet", the "is not well-formed XML" messages and the "its shared strings' " prefix. The new unit has to reproduce each of them. While I'm here I'll also fix the `ParseCellReference` comment, which says "none" although the function returns false.

The new headers and sources must be added to the build target, and their includes need checking. The shared-strings reader needs `kMaxSharedStringsXmlBytes` from the limits header. The package unit needs `kMaxSmallXmlBytes`, pugixml and `XmlLocalName`.

For tests, the split makes direct checks possible. `FindWorkbookParts` should pick the first worksheet after a chart sheet, resolve "../" and absolute targets, report an empty shared-strings path when that relationship is absent, and fail with the exact messages when there is no office document or no worksheet. `ReadSharedStrings` should index empty and self-closing items and skip phonetic runs. The existing end-to-end conversion tests should pass without change.